The PNG unfilter code picks row filter types by bare numbers 0 through 4. The encoder side keeps its own private copy of the same values. Both sides should name filter types the same way from one shared place, so the reader and writer cannot drift apart and the code is easier to read.

In UnfilterWith, the switch on the row's filter byte uses literal cases 0 to 4: 0 returns at once, 1 runs Sub, 2 adds the byte above, 3 runs Average and 4 runs PaethRow. Anything else falls through to the default. The filter writer has an anonymous-namespace enum with the same five values. The header comments on both sides also spell the codes out as numbers. It all works, but the meaning of each case lives only in those comments. The shared PNG header is the natural home for a filter-type enum that both sides use, rather than giving this file a second private enum.

Once the header has the shared names, I include it here and switch the case labels to those names. The values must stay 0 to 4 in the same order, because they are the byte that appears in the data. The default branch stays as is, so any type above Paeth still fails. The existing unfilter tests, run on each filter type and on an out-of-range type, should pass unchanged.